When a service call or export fails, the CLI prints the client's raw error text as one unprefixed line, and a failed csv export with too many distinct columns gives no clear message. Failures should read as clean, prefixed log lines that keep the secret masked and include any server reply and certificate detail. A csv export that cannot hold the records should say so and point to --format ndjson.

Today Failure takes one string, runs it through the SecretMask and writes it as a single line. The command code passes start.client->MesajEroare() straight in. Whatever the server or transport put in that text reaches the terminal unchanged: no "kestrava-cli: " prefix and no split into lines. The reply body and certificate detail have no separate place. I want Failure to take a FailureDetail and run it through LogLines from FailureOutput.h. It should mask the text and the reply before formatting and pass the certificate through unmasked. An `exact` flag keeps a path that prints the whole error text as the window shows it, still masked, then LF. Some callers probably need that, so I keep it and don't drop it.

I add RefusedRecords for a writer that refuses records. It names CsvWriter::kMaxColumns and suggests --format ndjson. WriteRecords checks writer->Refused() before the write-error check. The callers move to a ServiceSession with ReportFailure, so WriteRecords no longer needs the mask. The fuzz harness should pin down the following. Every line starts with "kestrava-cli: ". No line holds a control character or a bidirectional one. A masked text never keeps a secret as written.